The package builder reaches straight into the whole application state and the data module. It writes g_file_is_ready, g_file_name, g_file_id and g_file_content itself. Meanwhile the window decides elsewhere when a built package goes stale. The readiness of a package should be owned in one place, so that the window, the preview and the build all agree on when a package is ready and when it no longer matches the list.

Right now PackageBuilder is constructed from AppState and TDataModule1. It sets m_state.g_file_is_ready, g_file_name and g_file_id directly once writeRecord returns. It reads g_current_password from the state and edits g_file_content in startAttempt and appendRows. The window builds its own WindowReport and the builder on every call. The preview checks g_file_is_ready and asks its own question. So the ready flag has several writers, and the rule "ready only once the FILES row is committed" lives only in the builder's comment. I'm moving that ownership to a PackageSession. It holds the package state, the dialogs and the report. It exposes packageRecorded(path, id) as the only way to mark a package ready, plus setFileContent/appendFileContent for the packed-name list.

The builder then takes a const Settings, the session, a FilesTable over the data module, Dialogs and the report. I'm not handing it the full AppState, because then any writer could still flip the flag. The window calls m_package->build with m_state.settings and a FilesTable, and the preview uses mayRebuildForPreview. The includes move to model/ and store/FilesTable. A test should pin down three things. A failed record write leaves the session not ready. A successful build sets the name and id together. When names are hidden, the file content becomes the single hidden-names entry.